The flash job's user-facing messages (the "ETM does not answer" line, the incomplete-image notice after a cancelled boot mode, and the "flash read failed" stall message) are plain English literals that translation tooling never sees. They should be picked up for translation under the same context as the other status messages, so the tool can be localised consistently.

FlashJob stores noEtmLine and bootModeCancelledLine as static QString constants built with QStringLiteral, and tick() builds its read-stall failure text the same way. lupdate only extracts strings passed through a recognised marker, so none of these can reach a .ts file. Elsewhere the same messages are being marked with QT_TRANSLATE_NOOP under the "Message" context, and I want these to join them. I can't call tr() here. The constants are initialised statically, before any translator is installed, and the job is not a QObject. Some texts are also matched by value elsewhere, such as etm6CableText, which the views look for. So the stored value must stay the English source. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral keeps the text and type unchanged and only adds the extraction mark.

Actual translation probably happens where the line is shown, via translate with the "Message" context. That path still needs a look to confirm it covers these lines. The write-stall message in tick() is a split literal and stays unmarked for now. A test should pin down that the three strings are unchanged in English, and that an lupdate run lists them under "Message".